Every game window re-implements "centre on the desktop the first time it is shown". Each one keeps its own placed flag and repeats the same block in showEvent. Font helpers are also scattered across gamescreen and careerui. The windows should share one way to get first-show centring and one home for the sans and serif fonts, so each window stops repeating this and they behave the same.

In this file, TBer::showEvent checks m_placed, sets it, and calls gamescreen::centreOnDesktop before running FormShow through guarded on non-spontaneous shows. TfIndul, TfTeszt, TfPalya and TfSzakma repeat the same block. The flag exists only to make centring happen once. I want one call in the constructor, gamescreen::centreOnFirstShow(this), that handles the first-show timing itself, probably through an event filter. Then showEvent only keeps its real work. The m_placed member probably goes from the header and still needs a look. Centring should still happen on the first show, at the fixed 693×610 size set in the constructor.

The tahoma helper here still turns points into 96-dpi pixels as (points*96+36)/72. It now asks look::sans for the font instead of gamescreen::sansFont. TfTeszt, TfPalya and TfSzakma move from careerui's point-based fonts to look::sansPoints and serifPoints. A test should check that a window is centred on its first show and not moved again when it is shown a second time, and that FormShow still runs only on non-spontaneous shows.